The test helper that builds a learner's folder always writes a practice-exam-A bank of exactly eight items. Tests that need a larger or differently sized bank cannot get one without duplicating the setup. Let callers choose the bank size, keeping eight as the default so existing tests are unaffected.

The header declares Folder with one optional argument, the attempts to record into history.DAT. The constructor writes the bank through testsupport::makeBank using a file-local constant BankSize of 8, exam 1 for every item, and sectionOf for the sections. Because the size is fixed in the implementation file, a test cannot ask for a bank with more items. Newer tests, probably the readiness and answered-item checks, may want one.

I will give the constructor a second parameter, bankSize, defaulting to 8, and remove the constant so the size passes straight through to makeBank. Adding a defaulted trailing parameter leaves every existing Folder() and Folder(attempts) call compiling and behaving as before. It is a smaller change than adding a second helper or a setter. The header comment should say that the bank holds bankSize items of practice exam A. The sections still follow sectionOf, (q-1) % 4 + 1, so they stay correct for any size. A test should build a Folder with a non-default size and check that the bank holds that many items, and it should confirm that the default still yields eight.